Files recovered from the recovery window all land flat in the chosen folder, while the command line puts each one in the folder it was found in. Same-named files from different folders then collide. The window should write the same layout as the command line, and the tests should expect it.

This test recovers one deleted picture from an image, then reads it back from the chosen folder by bare name: QDir(folder).filePath(page->items()[pick].name). It then compares the file's MD5 against the one recorded for "/photos/写真 6.png". The window is being changed to keep each file's source folder below the chosen destination, so that bare-name path stops existing. The file is now probably written under "photos/" inside the folder.

I only need to prefix the path with "photos/". The source path stays fixed as "/photos/写真 6.png", and its MD5 is the reference, so the test still pins down that the bytes are unchanged. It now also pins down the subfolder. I could derive the folder from the item's folder field instead, but the fixed literal states the expected layout more plainly. The other recovery tests, for FAT, ext and carved files, need the same adjustment.